Route and waypoint storage still prints the SQL it runs and rounds order weights to six decimals, because rows come back as text mapped onto objects by column name. A library should stay silent, and stored values should come back exactly as written.

Today _lodex_db_object_from_row builds any GObject from a text row by column name. It parses each value through the property setters. Routes loaded that way set a "do-not-save-changes" data flag so that lodex_route_set_property skips queuing a save. The batch walks also print their SQL, and the tests even check for "EXECUTING SQL: BEGIN TRANSACTION;". Going through text probably explains why a weight of 30.1234567 reads back as 30.123457. Places already use typed binding and column reads, so routes should follow that pattern rather than be fixed inside the generic helper.

I'm giving routes their own row type with _lodex_route_row_new, _lodex_route_row_free, _lodex_route_new_with_row and _lodex_route_load_row. Loading copies fields straight into the private row and emits notify only for values that differ. Because it never goes through set_property, it queues no save, and the flag check can go. A partial row with a NULL id leaves the existing id in place. I'm dropping the generic helper from the header, and its callers still need checking. The tests should pin down that nothing is printed, that weights stay exact, and that text still converts through the property setters.